The game has its own voice that reads texts aloud, but it cannot tell whether the desktop already has a screen reader running. When one is running, the reader and the game's voice talk over each other. The runtime should be able to report whether the desktop's screen reader is on, so the game can adapt. Asking must never start the accessibility service on a desktop that does not run it, and it must not hang when that service is slow to answer.

Today the runtime can give the program folder and the current directory, but it has no way to ask the desktop about a screen reader. On Linux the at-spi accessibility bus, org.a11y.Bus, publishes a ScreenReaderEnabled property on the org.a11y.Status interface at /org/a11y/bus. I read it with a plain org.freedesktop.DBus.Properties Get call. I first check with the bus interface that the service is registered, because a method call to an unregistered name could activate it, and merely asking should not start an accessibility bus. I return false if there is no session bus, no bus interface, or no registered service. The call blocks, but with a 1000 ms timeout, so a service that does not answer in time counts as no reader. An error reply or a reply with no arguments also means false. Otherwise I unwrap the QDBusVariant and take its boolean. This needs the QtDBus headers, and the project build probably has to link QtDBus, which still needs a look.

The Speaker interface now takes a Pace, so NoVoice overrides speak(text, Pace) and pulls in the base overloads with a using-declaration. The test runtime reports a settable screenReader flag. A real test should start a private dbus-daemon and set the session address before anything opens the bus. It then checks for false with no service and confirms the check did not register one. Next it runs at-spi-bus-launcher with the screen reader on and then off, and checks that each answer matches.